The settings dialog is still only a placeholder. Opening it just tries the bare dialog and otherwise reports that it is not in this build. Committing a pending text edit and setting the SaveOnUnload check mark do nothing, and a refresh never updates the title. The real dialog should now work, and existing callers should keep compiling.

Today the seams header declares v_settingsDialogRefresh, v_settingsDialogCommitEdit, v_settingsDialogOpen and v_saveOnUnloadMark, and seams.cpp gives them minimal bodies. Refresh finds kSettingsDialog and calls v_saveOnUnloadMark, which is empty, and syncs items only when `items` is true, so the title is never refreshed. Open falls back to j_notInThisBuild, and the other two are empty. The header's own rule says that once a part takes over a function, the part declares it in its own header and the function leaves here and seams.cpp. The settings dialog part now does that in dialogs.h. So I drop the four declarations and the four stubs. Leaving the stubs would give duplicate definitions at link time.

Rather than edit every caller, I include dialogs.h from the seams header so that files which only include it still see the declarations. The dialog needs the folder chooser (dialog 5700), which is not here yet. I add a j_folderChoose seam to seams.cpp that reports "the folder chooser" via j_notInThisBuild and returns 0, so the scratch folder is typed into its field. Where j_folderChoose is declared still needs checking. Tests should pin down that the dialog opens, that a refresh with `items` false updates only the title, that the SaveOnUnload mark follows the setting, that a pending edit in a focused text item is committed, and that the folder button reports and returns 0.